Every forward-only fetch of a rowset currently allocates a fresh row-status table. That means a zeroed allocation per column for every rowset, and the column storage is laid out again each time. The caller should be able to give back its previous table so the next rowset of the same size can reuse that storage. The contract about who owns the table needs to be written down clearly.

Today DRV_ExtendedFetch (slot 36) only hands a RowStatusTable out. Its comment says the table becomes the caller's. In the layer behind it, SCS_ExtendedFetch2 sets *table to null and always builds a new table of sc_rowsetSize. On a forward-only cursor that costs an allocation per column on every rowset. I want the forward-only path to accept the caller's previous table in *table and refill it when its count matches the rowset size. The scroll side then swaps its old sc_rowStatus back down instead of freeing it.

The tricky part is ownership. Every early return must free the handed table, including bad arguments, wrong cursor state, non-forward-only cursors, errors, and ERR_NO_DATA. If it doesn't, the table leaks or the caller keeps a dangling pointer. So the header comment should state that the handed table belongs to the callee whatever the answer.

A reused table still carries statuses from the full rowset before it. Slots at or past n must be reset to SQL_ROW_NOROW.

Tests should pin down four things:
- the same table comes back across rowsets;
- a short rowset shows no leftover status;
- ERR_NO_DATA nulls *table;
- a table of another size is replaced by one of the new size.